The Gantt view's vertical scroll bar is a plain bar that says nothing about which rows are on screen after a repaint. The horizontal spinner's rest position is also its own constant, apart from the agenda's spinners. The Gantt view should show its row range on the vertical bar, and both views should share one spinner behaviour.

Right now ctlGantt builds its vertical bar as a bare QScrollBar(Qt::Vertical) and parks the horizontal spinner at kGanttHScrollRest. The agenda has its own kBarMiddle and hand-written checks for 49, 51, 48 and 52. Both views treat the bar as a spinner whose thumb rests in the middle, but they spell it out twice. So I'm moving the rest value and the step decoding into a shared spinnerstep header. The Gantt constructor then sets kSpinnerRest, and the private side decodes with spinnerStep(value, kPageOfDays). Keeping a Gantt-only helper would let the two views drift apart.

For the vertical bar, the private class now holds a RowScrollBar. The constructor makes that type and keeps the object name VScroll, and Repaint calls showRange() just before calpic->repaint(). That call comes after the early return that restores screenScene, so the kept-picture path does not update the bar. It probably should not, but I still need to confirm that. Tests should pin the paging direction and the range shown after a scroll.